In the special-prices rules, database failures are hidden from the user. When loading a customer's special prices fails, the list just comes up empty with no explanation. When looking up an article's or a customer reference's name fails, the lookup answers as if the code did not exist, so a connection or SQL problem looks like "no such article". Failures should reach the user once, at the command that caused them. An empty result must mean there really is no data, not that something broke. The related rules for escandallos, referencias and tarifas need the same treatment.

Right now `ReglasPreciosEspeciales::Carga` catches any `std::exception` from opening the query and only logs it through `qCWarning(lcPrecios)`. The grid ends up empty and the user gets no explanation. `Articulo` and `Referencia` each wrap their single-row read in a try that catches `fb::Error`, logs it, and returns `std::nullopt`. That is the same value they return when the code matches no row. A caller can't tell "not found" from "the read failed", so a failing database gets reported to the user as a missing article or reference.

For `Carga`, the list is the result of a user action and there is no caller waiting to react, so this is the right place to tell the user. I'll keep the log line and add `Error(core::TextoExcepcion(e))`, the same call `Copia` already makes. The list stays empty, but now the user knows why.

For the two lookups I'll take the other route. I won't add an `Error` call inside them; I'll drop the try/catch and let `fb::Error` propagate. Reporting inside a lookup would mean a helper shows a message and then still returns a value the caller takes as "not found". The caller could then show its own "does not exist" message on top of it, or carry on as if the code were simply unknown. Letting the error go up keeps `std::nullopt` meaning exactly "no row". Whoever runs the user's command can then report the failure once. The cost is that every caller of `Articulo` and `Referencia` now has to handle an exception it never saw before. I still need to check those call sites and make sure each one catches and reports it instead of letting it escape into the event loop. The early returns on a blank code or on `codigo == 0` stay as they are and never touch the database. `fb::TransactionGuard` probably rolls back in its destructor when the exception unwinds, so dropping the manual catch shouldn't leave a transaction open, but I should confirm that.

The other catch sites in this class keep their behaviour, and I'll add a short comment to each saying why it is right. `Graba` already tells the user once and refuses the row when no key comes back from `SPNuevoPreciosEspeciales`. In `Copia`, the whole command runs in one transaction, so a failure writes nothing, and it already reports. `ListaConfiguracion` stays silent on purpose. It only supplies the values offered in a column that still accepts typed text, so a missing list shouldn't interrupt the user.

The same rule belongs in the sibling rule classes. `ReglasEscandallos::Carga` and `ReglasReferencias::Carga` should report their load failures. `EsProductoNivel`, `BuscaComponente`, `TrayectoZona` and `GeneracionTarifas::NombreProveedor` should stop turning database errors into "false", "nothing" or an empty string. `ReglasReferencias::Lista` should tell the user when the editor's list can't be read. The existing single-report sites there only need the explanatory comments.

Tests should cover four things. When the database fails under `Carga`, `Error` is called once with the exception text and the list is empty. When the query fails under `Articulo` or `Referencia`, an `fb::Error` escapes instead of `std::nullopt`. A blank article code or a zero reference code returns `std::nullopt` without running any query. An existing code still returns the trimmed name, or the trimmed denomination and trayecto.